The server can now watch what goes to air, but an operator has no way to say when it should raise an alarm. It can't ask to be told when the radiotext has sat unchanged on air for too long, or set how long a UECP peer may be down before that counts as a problem. The command line should take both thresholds as --alarm-stale and --alarm-target-down, with sensible bounds and defaults, and describe them in the help. The options for the door that playout systems use should also be accepted, checked, and documented alongside the rest.

Today parseOptions walks the arguments once. It decides whether an argument takes a value by looking it up in kTakesValue, a twelve-entry array, and rejects a trailing flag with "precisa de um valor". It hands the value to readOption, which dispatches on the flag name. After the loop it resolves the RT+ pair and runs checkCombination. usageText is one long literal. Nothing here knows about alarms, and nothing reaches the automation settings that ServerOptions now carries.

The alarms need two numbers. The header already has kMaxAlarmMinutes (a day in minutes), kMaxAlarmSeconds (a day in seconds), an optional alarmStaleMinutes and alarmTargetDownSeconds defaulting to 60. Monitoring setup turns these into microseconds, and an absent stale threshold means the stale alarm never fires. In readOption I add two branches that go through readOptionNumber with those maxima and also reject zero. A zero threshold would either fire constantly or mean "off", and "off" is already expressed by leaving the flag out. The error messages follow the existing style: "--alarm-stale: minutos de 1 a 1440, não X" and "--alarm-target-down: segundos de 1 a 86400, não X". The numbers in the text agree with the constants.

I could simply grow kTakesValue to fourteen entries. I'd rather keep the alarm flags in their own small array, kAlarmOptions, so that each door's options stay a separate list. The takesValue test then checks both arrays. The automation door's options get different treatment. They belong to their own module, which supplies isAutomationOption, readAutomationOption, checkAutomationOptions and automationUsageText, and they write into options.automation rather than into ServerOptions directly. That module probably reports errors as plain strings, so I wrap each one in OptionsError. Because its flags are in neither array, takesValue is false for them, so this branch never benefits from the shared missing-value check and has to repeat it. The cross-check for automation runs after checkCombination, once every flag has been read.

Some edge cases need care. If an alarm flag comes last on the line, the shared check still catches it, since kAlarmOptions feeds takesValue. For the automation flags, the error has to come from the local check before args[++i] is read, otherwise the index runs past the end. Non-numeric input and values above the maximum should fail in readOptionNumber, though I want to confirm how it handles signs and whitespace. Leaving --alarm-target-down out keeps 60, and leaving --alarm-stale out keeps the optional empty.

The help text needs the new flags in the synopsis and explained in the option list, with the 60-second default noted. The automation usage is appended after the closing sentence about the log going to standard error. That turns the return into a string concatenation, which works because the literal on the left is added to automationUsageText's std::string result on the right. The monitoring setup already assumes these fields exist, so I don't need to change it.

Tests should check the following. --alarm-stale accepts 1 and 1440 and rejects 0 and 1441 with the exact message. --alarm-target-down behaves the same way at 0, 86400 and 86401. A bare trailing flag of each kind, alarm and automation, yields "precisa de um valor". Defaults hold when the flags are absent: nullopt for stale and 60 for target-down. An automation combination error surfaces as an OptionsError. Finally, usageText mentions both alarm flags and includes the automation section.